QR symbols photographed from low down and to one side fail to decode. At that angle the top-left finder is large, the far finders are small and sheared, and the corner at the top-left finder opens to around 135–140 degrees. Such photos should decode exactly, whichever way the symbol is turned.

In outerEdge, I fan two rays from the finder centre, each 0.35 radians to either side of the outwards direction. I call edgeDistance along each ray with a limit of eight times f.moduleSize. If either ray finds no edge within that limit, the function returns nullopt. The module size is measured across scan rows. When a finder is sheared by a steep slant, the distance from its centre to the outer edge along the fan can be much longer than that measurement suggests. The ray then runs past the limit and the finder's outer edge is lost. So I raise the limit to fourteen module sizes. I keep the fan angle at 0.35, since its job is to stay well inside the edge's plus-or-minus 45 degrees. A longer reach risks running into neighbouring structure, so the limit should stay bounded rather than be dropped.

This fix alone doesn't get these symbols through. The triplet check also rejects the wide corner, because kMaxCosine of 0.5 only passes angles between about 60 and 120 degrees. I loosen it to 0.8, which passes about 37 to 143 degrees. The test should render a version-2 symbol warped so the top-left corner opens to about 135 degrees, and rotate it through all four quarter turns. It should assert that each rotation decodes exactly the encoded text.